Our Swift-to-Kotlin expression translation loses track of nested types and of what declarations expect. `Outer.Inner` comes out as a bare `Inner`, so two nested enumerations that share a name, such as `Task.Kind` and `Project.Kind`, collide. A simple name does not resolve to the type nearest to where it is written. Backquoted cases like `` `default` `` and calls to known enumeration cases, initialisers, functions and methods are translated without regard to their declarations. An integer literal passed for a `Double` parameter stays an integer, which Kotlin rejects. Each nested type should get its own distinct Kotlin name, and arguments to known declarations should take their declared types.

Right now a member access that names a nested type collapses to its last component: the expression tests expect `Outer.Inner` to become plain `Inner`. `isKnownIdent` also accepts `Inner` from anywhere in the module. That is harmless until two parents each nest a type with the same name. `Task.Kind` and `Project.Kind` would both come out as `Kind` in Kotlin and clash at top level. So nested types need a flattened, unambiguous spelling like `Task_Kind`, `Project_Kind` and `Outer_Inner`. A simple name must also mean what Swift means by it: inside `Task`, `Kind` and `Item` are `Task_Kind` and `Task_Item`. Outside it, `Item` is the top-level `Item` and `Inner` is unknown.

That makes the emitter's current type name part of every lookup. I can't do this as a pass that rewrites types, because the same identifier means different things in different bodies. So resolution goes through `scope.typeName`. It walks outward from the innermost enclosing type to the module level. Leading-dot cases follow the same rule: with an expected type named `Kind`, `.errand` inside `Task` must give `Task_Kind.errand`, and a hint spelled `Task.Kind` must work from anywhere. Comparisons like `kind == .errand` inside `Task` also have to find the nested enumeration through the property's declared type.

Backquoted case names are a separate small gap. `` `default` `` is declared with backquotes but written bare at its uses. So the case lookup must strip them, and `Style.`default`` as well as `.default` must both land on `Style.default`.

The larger need is typing arguments by their declaration. Kotlin will not widen `2` to a `Double`, so `Figure.circle(radius: 2)`, `Task.Item(weight: 1)`, `area(of: 2)` and the static `Task.make(estimate: 3)` all need `2.0`-style literals. The callee may be reached several ways: a qualified enumeration case, a leading-dot case with a hint, a nested struct by path or by simple name inside its parent, `Task.Item.init`, a free function, an unqualified or `self.` method inside the type, or a method on a variable whose class is known. `area` is overloaded, so the overload has to be picked by its labels. When no overload's labels fit, as with `area(size: 2)`, I leave the arguments untouched rather than guess.

A few neighbours come along. `Item.init(…)` currently only works when the base is a capitalised identifier. It should accept any type path and write the flattened name. `[Int]()` and `[String: [Task.Item]]()` are calls whose callee spells a type, so I read the callee as a type and emit `mutableListOf<Int>()` and a `mutableMapOf` with a `MutableList<Task_Item>` value type. A closure cast to a function type needs explicit parameter types on its lambda, because `{ p0, p1 -> … } as (Int, Int) -> Boolean` does not infer them. A method named without a call, like `handle` inside `Task`, has to become a lambda that passes its parameter on. `self.init(...)` outside a constructor head cannot be translated, so it becomes a TODO that the repair step can see.

The tests need a richer fixture: `Task` with nested `Kind` and `Item` plus instance and static methods, `Project` with its own `Kind` having a payload case, `Style` with a backquoted case, `Figure` with payload cases, and two `area` overloads. Small `param` and `method` helpers keep it readable. The assertions should pin down the flattened names, lookup by enclosing type for identifiers, hints and comparisons, the known-identifier change for `Inner`, argument widening for each callee shape, the mismatched-labels case staying as written, and the `self.init` TODO. Most cases should also check that no warnings were recorded.